At start-up the splash screen stays on top of everything while it is up. Any message or file box shown during that time is hidden behind it. The first-run question is the main case. The user then sees a frozen splash and cannot reach the box that is waiting for an answer. The splash should step out of the way whenever a box is up during start-up and come back once the box closes. This should hold for every kind of box the message service shows, including boxes the test hook answers, so that a test can check it.

Today the message service offers static entry points: show, getOpenFileNames, getSaveFileName, getExistingDirectory and getText. Each one either records the dialog for the test hook or opens the real Qt dialog. Nothing outside learns that a box is about to appear. The shell creates its QSplashScreen with Qt::WindowStaysOnTopHint, so any of these boxes opened while the splash is up lands underneath it.

I want the fix in the service, not at each call site. Hiding the splash around the first-run question alone would miss every other box that start-up code might raise. So I'll let a single watcher be registered in the service: a std::function taking a bool. The service calls it with true before a box and with false after. A small RAII guard in each entry point keeps the call paired even on early returns, which the hook branch has. Putting the guard at the very top means boxes the test hook answers are reported too, which makes a test possible. The setter returns the watcher it replaces, so watchers can chain. The shell can forward to whatever was there before and restore it afterwards, and a test can install its own watcher first and still see the shell's behaviour.

In the shell I register the watcher right after showing the splash. On true I hide the splash. On false I show it again and raise it, since the window may have lost its place. The callback checks m_splash for null, and I restore the previous watcher before the splash is deleted, so nothing touches a dead pointer. The previous watcher lives in a shared_ptr, because the lambda has to capture a slot that is only filled once setBoxWatcher returns. One edge case is nested boxes, which would toggle visibility early. Start-up does not nest boxes, so I accept that.

A test should install a watcher before start() that checks, on each true, whether a visible top-level widget named SplashScreen exists. It should expect exactly one box, the first-run question, and expect the splash to be hidden during it.